Saving a template whose text holds a lone UTF-16 surrogate, either a high or a low half with no partner, currently succeeds. The resulting file cannot be read back. Such text should be refused at save time, the same way control characters already are: the error names the object and no file is left behind. Properly paired emoji must keep round-tripping. Reading has a related gap. A template that declares a non-UTF-8 encoding, such as UTF-7, gets decoded through whatever codec the machine happens to have. It should be rejected with a clear message naming the declared encoding.

Today checkText walks text.toUcs4() and throws if any code point fails isXmlChar. That looks complete, but toUcs4() replaces an unpaired surrogate with U+FFFD. U+FFFD is a legal XML character, so the check passes. The writer then emits the raw QString, and the lone surrogate produces markup the reader refuses. The check is validating a different string from the one actually written.

I want the check to look at the same code units the writer sees. So I iterate the QString by index. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip ahead. Any other surrogate keeps its own unit value as the code, so it lands in the surrogate range. I'm assuming isXmlChar excludes D800–DFFF, since XML does, but I should confirm that. The error can then report "kod 56320" or similar instead of a misleading FFFD. I considered a validity check on the string, which would reject the text but lose the code in the message. Rewriting the loop keeps the existing message format.

The edge cases are a low surrogate alone, a high surrogate at the very end (the i + 1 < size bound matters there), and a high surrogate followed by an ordinary letter. The test covers all three alongside the existing "a\x01" case, in a loop. Inside the loop FAIL() has to become ADD_FAILURE(), because FAIL() returns from the test and would skip the remaining cases and the file-existence check. Each iteration also asserts the message contains "Tekst1" and that no file exists at the path. A positive case is needed too: "⚡ 😀" must survive write then read unchanged, proving real pairs aren't caught by the new branch.

On the reading side, the reader's pre-root loop sees the StartDocument token. I add a check there: if documentEncoding() is non-empty and doesn't match "UTF-8" case-insensitively, the reader fails with "plik nie jest zapisany w kodowaniu UTF-8 (deklaruje „%1”)". An empty encoding stays accepted, since a declaration without an encoding attribute defaults to UTF-8. Lowercase "utf-8" must also pass. The BOM-based UTF-16 case is already handled by the existing "utf16" malformed file entry.

For the MalformedTemplate suite I add a "declaredUtf7" entry. It carries a UTF-7 declaration on line 1 and a root element after it. The test expects the message fragment with the quoted encoding, reported at line 1, because the StartDocument token is on that line. I should double-check that QXmlStreamReader reports the declaration before trying to transcode, rather than raising its own error for an unavailable codec first.